When a ledger file is old or damaged and one of its record tables lacks a column, the pages show the column's name as if it were the stored value, and nothing tells the user. On open, the missing columns should be added when the file can be written, with one message saying so. If they cannot be added, they should read as empty, and one message should warn that those contents can't be shown or saved.

`SelectStatement` lists each record field as a double-quoted identifier. SQLite probably turns a double-quoted name that matches no column into a string literal. So a file without, say, `Mark` returns the text "Mark" as every row's note, and nothing flags the problem. I could make an unknown name a hard error instead, but then the whole select fails and none of the records would load. So at open, after the missing tables are made, I check each record table (those with a Date field) with PRAGMA table_info, comparing names case-insensitively. I skip a table if the pragma fails or returns nothing. Every lacking column goes into one quiet transaction of ALTER TABLE ADD COLUMN using the declared type, and the user gets a single message naming them as table.column.

If the transaction cannot begin, an ALTER fails, or the commit fails, for example on a query-only file, I remember the columns per table. `SelectStatement` then takes that list and selects NULL in their place. Writes to those columns still fail. The connection's failure path therefore needs to say first that the change was not saved when the refusal comes from the ledger itself. The test needs two cases, writable and read-only, and should pin the exact message, an empty note, an unchanged amount, a zero price, and empty read-back values in the writable case.